The Tools menu entries "Create ASCII Picture" and "Configure ASCII Picture..." and the ASCII button on the tool strip do nothing useful today. They only report that the window is missing. Users need these entries to open the real ASCII picture dialog and the ASCII art settings dialog, the same way the PDF and slideshow entries already open their dialogs.

In BuildMenus, the two ASCII actions are wired to missing(...) placeholders. In BuildToolStrip, the ascbtn button calls ShowMissingWindow("Create ASCII Picture"). The PDF and slideshow entries beside them already call TMain methods, ShowCreatePdf and ShowCreateSlideshow. Those build their dialog when needed and run it modally, as the header comment on the export dialogs says. The dialog classes TdlgASCII and TArtSetting are available as headers under app/dialogs. So the missing part is only the wiring from the menu and toolbar to those dialogs. I could build the dialogs inline in each lambda, but the existing entries go through named TMain methods. I'll follow that pattern and add two methods next to ShowCreateSlideshow in the header. Their bodies go next to ShowCreateSlideshow, and each constructs its dialog with Dialogs and this, then calls exec(). This keeps the menu item and the toolbar button sharing one entry point.

The menu action and the button for creating an ASCII picture must open the same dialog. "Configure" only has a menu entry. The capture actions keep their placeholders for now. A test should check three things. Triggering CreateASCIIPicture1 and clicking ascbtn both open a TdlgASCII. ConfigureASCIIPicture1 opens a TArtSetting. Neither action falls through to the missing-window message any longer.